The import crash test relies on torvane-cli killing itself wherever TORVANE_TEST_KILL_AT says, so the torvane-cli that users run carries a hook that ends the process whenever that variable is set. Test-only behaviour like this should not live in the program users get. The crash test should still be able to kill an import at each write step of chosen files, check that the store stays whole, and confirm that a rerun matches an uninterrupted import. The demo delivery generator should also move from the tools area to its own place.

Right now the crash test calls RunCli with TORVANE_TEST_KILL_AT=FILE:STEP, so the ordinary torvane-cli reads that variable and, through InstallTestKillHook, kills itself at before-write, written or replaced for the FILE'th store file. That hook exists only for this test, yet any torvane-cli run with the variable set obeys it. I want it only in a separate crash-test build, torvane-cli-killable. The hook's source turns into a file that registers itself through a WriterHookRegistration. Then it acts in whichever binary links it, and the import command no longer has to call it. The likely wiring is that only the killable target links this file, but I still need to check that in the build files.

In the test, ImportKilledAt switches to a new helper, RunKillableCli, which takes the same arguments and environment. Its environment has no default because a killable run without a kill point has no purpose. A run can point TORVANE_KILLABLE_CLI at another killable binary, much as the Wine setup picks a different torvane-cli. The plain Import used for the rerun and for the reference store stays on RunCli, so the stock binary is what has to finish a batch a killed run left behind. That is the behaviour users depend on. The header comment names the killable build.

The demo delivery header moves from tools/ to demo/. Every includer, from this test to the GUI and xvfb tests, needs its include updated and re-sorted. The test must keep checking, for every file and step, that the store is whole and that each file is either untouched or exactly as the import makes it. It should also check that a rerun produces exactly the uninterrupted store.